Text drawn with the glyph font can leave pixels where it should not. With the shadowed, bold or outlined styles, the shadow or outline colour can land just outside the clip rectangle when glyphs sit on the clip's edge. Separately, text whose glyphs are inked right to the edges of their cells can mark the row just under the text, most likely once those glyphs come from the glyph cache on a later frame. Every style should stay inside the clip, and each character should touch only its own cell's rows, so HUD and menu text stops smearing onto nearby graphics.

From the symptoms, the styled paths probably clip only the glyph's own ink against the clip rectangle. The shadow and outline passes then write at offsets around each inked pixel, and those offsets can go one pixel to the left of or above the clip. I still need to check how the drawing code bounds those extra passes. The cell problem looks different. When a glyph is drawn from the cache, the copy probably reads one row too many, or uses a stride or height taken from the shared cache surface rather than the glyph's own cell. Then whatever a neighbouring cached glyph holds shows up one row below the text. A normal font rarely inks the last row of a cell, so it has gone unnoticed. A font that fills its cells brings it out at once.

For the clip, I want every pixel each pass writes to be bounded by the clip, not only the ink pass, because outline and shadow pixels are drawn around the ink. One outer check on the glyph's box would not be enough, since the box can straddle the clip edge. For the cache, each character's copy must be limited to its own cell height. Padding the cache so neighbours never touch would be easier, but it would hide the bug rather than fix it.

The clip test draws "one" followed by "A" at (4,4) on a 50 by 30 canvas, with the clip at columns 5 to 34 and rows 5 to 19. That puts the glyph stems on the clip's first column and the arms on its first row, so any shadow or outline offset to the left or upward would cross the edge. It loops over GLYPH_PLAIN, GLYPH_SHADOW, GLYPH_BOLD_SHADOW, GLYPH_OUTLINE and GLYPH_BOLD_OUTLINE. It sets a distinct shadow colour and asserts that every pixel outside the clip is still paper. It also asserts that some ink is drawn at all, so a font that draws nothing cannot pass.

For the cell test I need a rasteriser that fills every pixel of each cell it is asked to draw. I would install it through platform::set_font_opener, which I expect is already in platform/font.h. The glyphs then reach their cell edges and sit next to each other in the cache. The test draws "ABC" plus the multibyte character twice, because the second frame takes every glyph from the cache. It then checks that ink reaches (0,0) and (32,11), and that rows 12 to 19 stay paper across all 60 columns. Column 32 probably falls inside the last, wider character, so the end of the string is covered too.

The edge cases I care about are the bold variants, whose reach is probably wider than the plain shadow, and the first draw compared with the cached one. A fix that only works on first rasterisation would pass a single-frame test, so drawing twice is required. I am adding a few includes for std::unique_ptr and the platform font interface. Whether the cache sizing code needs matching changes still needs a look.